The candidatos and cedulas commands of kastrel-admin each repeat the same setup. They open the database given by --db, build the statement from the options, and report the "must choose an area" failure themselves. That shared preparation should live in one place, so both commands stay consistent and their tests can share helpers.

Right now the header exposes two steps. abrirBaseCandidatos opens the --db file on the connection and returns a message if the file is missing or the open throws a DatabaseError. sentenciaDeOpciones returns an optional statement, which is empty when the filters name no usable area. Both cmdCandidatos and cmdCedulas call the two steps in sequence. Each checks for the missing statement, prints kDebeElegirDireccion itself, returns 2, and then builds a Query and sets its SQL. I'll merge the two steps into prepararCandidatos, which takes the options, the connection and a Query owned by the caller. On failure it returns the user-facing message, including kDebeElegirDireccion. Otherwise it sets the SQL on the query and returns an empty string. I pass the Query in rather than returning one, so the caller still opens it inside its own try block and keeps its error handling.

The header only needs a forward declaration of kastrel::Query, while the implementation file includes DataSet.h. Both commands construct the Query before the call and drop their own optional check. Tests should pin down three things: a missing db file gives the "No existe la base de datos" message with exit code 2, filters without an area give the kDebeElegirDireccion text with exit code 2, and the --elegidos path still uses sentenciaSoloElegidos.